When the cashier types a seat count, the booking screen picks the first free seats of the class in cell order. Those are often scattered: a seat or two at the end of one row and the rest in the next. A party usually wants to sit together, so the cashier ends up reselecting by hand. A typed count should choose seats side by side in one row whenever some row has that many free together. It should only fall back to scattered seats when no row does. Fractional counts still round up.

Today `Selection::typeCount` clears the selection and settles the class: the class clicked last, else the class of the first free seat. It then walks the cells, adding every free seat of that class while `n > count()`. Comparing the double directly is what makes 2.7 take three seats. Nothing looks at adjacency, so with A3 and A4 taken in GOLD, typing 3 yields cells 0, 1 and 4, which are not together.

I'll first turn n into an integer `wanted` with `std::ceil`, capped at `CellCount` so a huge typed number can't overflow the int conversion. I'll write the guard as `!(n > 0)` so a NaN is refused explicitly too. Then I scan the cells in order, counting a run of free seats of the class. A cell extends the run only if it isn't the first place in its row (`PlaceOfCell(cell) > 0`) and its seat number differs by exactly one from the previous cell's. That way a row break, an aisle cell or a jump in numbering ends the run. The first run that reaches `wanted` is selected whole. If none does, I keep today's behaviour: the first free seats anywhere. I'm not searching for a "best" block, such as one centred or near the screen. First-fit in cell order is predictable for the cashier, and the header comment can say exactly that.

The `typeCount` comment in the header needs rewriting. I'll also add a static `freeSeats(cells, classId)`, which the counter logic can probably use to tell the cashier how many seats of a class remain. In the tests, the existing typed-count rows for "3" and "2.7" now expect cells 50, 51, 52 in row B. New cases should pin down a row with room, an aisle breaking a run, the fallback when no row fits, and the class chosen by an earlier click.